After a process step runs, the console says only "Operation finished." A step that ran but left every cell as it was, such as an etch of a material that is not present, gives no sign of it. The console should say "No cell changed." so the user knows the step did nothing. If such a step also could not be saved to the undo files, it should not cost the user their undo history.

When the undo files cannot be written, a step's result cannot be undone. If the history was empty or marked saved, the document can also look saved even though its cells changed. Such a change must leave the document unsaved.

Cancelling a step must always put the cells back as they were. Today this depends on reading the undo file back, and that can fail.

Today runProcess saves an undo state and keeps an in-memory CellSnapshot only when that save fails. On cancel, undoCanceledRun restores from the snapshot if there is one. Otherwise it reloads the undo file through m_states.loadState, and if that load fails it posts a line saying the cells could not be put back. After a completed run it posts "Operation finished." If the step is not undoable, it posts a cannot-be-undone message, clears the history when the history is not empty, and abandons the operation. Nothing compares the cells before and after the run, so a step that changed nothing looks the same as one that did. The document's saved state probably follows the history, so an unrecorded change made while the history is empty and marked saved leaves the document looking saved.

I will take a CellSnapshot of the volume before every run. It does two jobs. A cancel always restores from memory, which removes the loadState path and its failure message. After the run, the snapshot lets the code tell whether anything changed. That judgement goes into a separate helper, StepRemarks::after(volume, before, process), which returns the console lines and is built on a new CellSnapshot::matches check. BatchRunner needs the same remarks for its entries, so the helper cannot live inside ProcessOperation. The cost is one snapshot per step even when the undo save succeeds. I accept that to get a restore that cannot fail.

The bookkeeping for the history also changes. A recorded step calls ctx.noteRecordedChange() before endOperation. An unrecorded step calls ctx.keepUnrecordedChange() instead of clearing the history here. That call probably clears the history, since the header comment still says the history is emptied, and it must also mark the document unsaved whatever the history holds; I still need to check it does both. There is one edge case. If a step is not undoable but its first remark is NoCellChanged, nothing was lost, so I abandon the operation quietly: no cannot-be-undone warning, and the history is left as it was. The header comment and the signature of undoCanceledRun change to take a const reference.

The tests should pin two things down. First, a batch etch of a material that is not present ends with a console line "Batch Run: Step 2 (Isotropic etching): No cell changed.", and the entry still reports no problem. Second, with the state folder blocked, a CVD run adds oxide, leaves undoCount at 0, leaves hasUnsavedChanges true even after markSaved, and ends with a "This run cannot be undone" line.